A client can send a chunked request whose chunk-size line never ends, and the server keeps buffering it with no upper bound until memory runs out. The read buffer for a connection should have a fixed ceiling, so that one misbehaving client cannot exhaust the server's memory.

In do_session a boost::beast::flat_buffer is default-constructed and kept across requests on the connection. A default flat_buffer grows without a maximum. The parser limits header size itself, and body octets are consumed as they arrive; the body cap kBodyLimit is about the body as a whole. A chunk-size line, though, has no limit of its own, so its bytes just pile up in the buffer while the parser waits for the line's end.

The narrowest fix is to give the buffer a maximum size through flat_buffer's constructor, 1 MiB as a named constant next to kBodyLimit. A separate check on chunk-line length would be more code and would probably duplicate what the buffer cap already guarantees. Since the cap also bounds pipelined bytes held after the current request, it must be far larger than any normal header. Once it is reached, the read probably fails with a buffer-overflow error. I still need to look at how RequestReader and the session's error path react to that: the connection should close cleanly, without an abort. A test should send an unterminated chunk-size line longer than 1 MiB and check that the connection ends and memory stays bounded. It should also check that large chunked bodies still succeed.